The segmented decimated reader's source still follows the old, wider line layout: several statements run past the column width the project now uses. It should be brought in line with the narrower style so that it matches the other reader sources and formatter runs stop producing noise. Behaviour must not change at all.

In getNextBlockSamples there are three statements that overrun the narrower width. Two are the "cannot read expbytes" messages, one after the bytesLeftInFile check and one after the short read compared against gcount. The third is the VtException thrown when resizing the float buffer raises bad_alloc. The logic is sound, so this is layout work only. I break each statement where the formatter probably would. The std::endl continuation aligns under the stream operator. In the throw, VT_LOCATION and VT_RUNTIME_ERROR move onto one continuation line aligned with the first argument. The other readers and the steamer are being rewrapped the same way, and single-line function bodies there are expanded, so this file should match them.

I keep every token and string literal unchanged. That includes the "Insuficient" misspelling, because log scrapers or tests might match that exact text, and a spelling fix belongs in its own change. The early returns of an empty vector, the read size of byteCount and the error code stay exactly as they are. No new test is needed. The existing reader tests should pass unchanged, and a formatter check on the file should come back clean.